The case table in the MemoryStream seek-clamping test packs three cases onto each line, in loose columns. That makes it hard to read, hard to review when a case is added or changed, and awkward for formatting tools. I want one case per line, with exactly the same cases, values and expected results, so that every boundary being exercised is easy to see.

The `SeekIsClampedToTheBuffer` test builds a `cases` array of `Case` entries, each giving a start position, an offset, a seek origin and the expected clamped position. Today three entries sit on each line, and the column alignment with trailing spaces is already uneven. That layout probably won't survive an automatic formatter, and a diff that touches one case will show churn in its neighbours. The cases themselves matter: they cover seeking from end, current and begin, negative results clamped to 0, results past the end clamped to 10, an unrecognised origin value 7 that leaves the position at 6, and the INT_MAX and INT_MIN offsets that guard against overflow.

I'll put each entry on its own line in the same order, with the trailing comma kept. A multi-column layout that is aligned more carefully is another option, but it would still need hand upkeep, so I'm not taking it. Nothing else changes: the loop over `cases` and the assertions stay as they are. The test should still pin down every one of these clamping behaviours.